The composite subcommand writes its PNG through OpenCV. When a write fails, the only message is "cannot write <path>", with no cause. The CLI should write PNGs without an image codec library, report the real reason for a failure, and write correctly to a stream such as /dev/stdout.

Right now CliComposite calls CliWritePng in cli_image. That helper swaps RGB to BGR with cvtColor and hands the result to cv::imwrite. It catches cv::Exception and returns only a bool, so the caller can print nothing better than "cannot write". The channel subcommand has moved to shared writers: PngWriteRgb in tools/png.h reports an error string, and channel itself uses SuplSave-based encoders. Once CliWritePng is gone and cli_image.h no longer pulls in opencv2/core.hpp, composite has to move to the same writer. I call PngWriteRgb(out, rgb, &err) and print err after the subcommand prefix.

I still need to check whether this file reaches cv::Mat through some other header. A test should read the written PNG back with an independent decoder and compare every value at odd sizes. It should also check that a non-RGB matrix leaves no file behind and that /dev/null stays a character device after the write.